Two input behaviours need pinning down. A fast-spinning or misbehaving mouse wheel can deliver a huge burst of notches between two frames. The view should count no more than 100 notches from such a burst, so it cannot fly off. When the view is zoomed out, a ball moved with shift-drag must still follow the pointer pixel for pixel. The ball should end up exactly under the cursor, not drift ahead of it or lag behind.

The wheel test already checks that each notch equals one frame of the zoom buttons. Nothing yet covers many notches landing between two frames. I want a cap of 100 per frame and a test that proves it sits exactly there. I build a fresh stick, run one frame, scroll a given number of notches, run a second frame and read view_left, view_right, view_top, view_bottom and zoom. The test asserts that 150 notches give the same view as 100, and that 99 differ from 100. That fixes the boundary at 100 rather than only proving that some cap exists. The handling of notches still needs a look to make sure the cap applies to the count gathered in one frame, not per event.

The shift-drag test so far runs at a zoom where the ball moves 30 / zoom in model units. That only checks the model offset, not what the user sees. I extend it. It scrolls out ten notches, settles for two frames and asserts that zoom is below 0.9 so the case really is zoomed out. Then it grabs the ball at its own screen_x and screen_y, drags it through two moves to 120 pixels right and releases. The ball's screen_x should then have moved by 120, within 0.5. Checking screen position rather than model units catches a scale applied twice or not at all. I probably need to check how the drag turns pointer pixels into model units under zoom.